The flow sources and their tests do not match the project's formatting style. Includes are out of alphabetical order, and some long calls and initializer lists are wrapped by hand. The files should be reformatted to the house style so that later edits produce clean, reviewable changes. Behaviour must not change.

In this file the include block lists "services/run/flow.hpp" between calls.hpp and forge.hpp, so the headers are not sorted. The user message in draft_pr is a fmt::format call whose arguments are wrapped by hand and aligned under the opening parenthesis, which the formatter would break differently. I am only moving flow.hpp after llm.hpp and rewrapping that one statement. The format string and its three artifacts (commit_subject, stat, diff) stay in the same order, so the prompt sent to the model does not change.

The same pass covers the sibling source that builds proposals, with its sorted includes, one-line case returns and rewrapped shell_word and commit_text, and the tests, with their initializer lists broken one entry per line. Moving an include could in principle expose a missing dependency, so the build has to pass. The existing Draft and Proposal tests should pass unchanged because their expected strings do not move.